When checking programs, suite always computes a digest of each program's loaded code, even for a single build checked in a terminal, where nothing ever compares digests. That is wasted reading and hashing. The digest should be computed only where builds are compared or a report is kept.

Today read_program takes one flag, symbols, which prepare sets only when the launcher counts. Everything else it reads is unconditional, including the digest, which hashes all the code the program loads. The only use of a digest is to tell identical code apart in a comparison, either now across several builds or later when a kept report is read. check_programs can decide whether one is needed from s.several() or a non-empty files list, so prepare needs a way to pass that choice down.

Adding a second positional bool to read_program would make call sites hard to read. Instead I'll group the options into a small struct with both fields defaulting to true, so existing callers keep their behaviour. prepare gains a digests parameter that also defaults to true. I still need to check that code reading ProgramFile::digest copes with an empty string when no digest is computed. A test should show that one build checked with no report produces no digest, while several builds, or a kept report, still do.